BackgroundJob falls back to running the work on the window's thread when no worker thread can be started. There is no way for a test to force that failure, so the fallback is never exercised. I want the "no thread available" path to be reachable on demand, so a test can confirm that the work and Done both run before start returns.

Right now BackgroundJob::start builds a std::jthread directly inside a try block. If the constructor throws std::system_error, the exception is swallowed and the thread is left unjoinable. ranHere_ is then set from !thread.joinable(), and run executes inline. That is correct behaviour, but it only happens when the OS actually refuses a thread, and a test cannot make that happen. The project probably already has, or is getting, a shared thread-starting helper in WorkerThreads.h, and its refusal can be faked with a scoped RefusedThreadStarts guard. I'll move start onto that helper, startThread. It hands back an unjoinable jthread when it is refused or the start fails, so the local try/catch and the <system_error> include go away. The lambda now takes a std::stop_token, because the helper's signature expects one. The explanatory comment moves next to the ranHere_ decision.

I still need to check that startThread catches system_error itself and never throws. The new test should hold a RefusedThreadStarts while it starts a job that hands back one step. It then checks three things: ranHere() is true, running() is false by the time start returns, and the steps were seen in the order "1" then "done".